Every registry store operation that takes a root and a key path (opening a key, creating a key, querying, setting and deleting a value) begins with the same two checks. It rejects an unknown root key, then it normalises the key path. That pair is copied verbatim into each method. Any future change to the validation, or any new operation, has to repeat it correctly by hand. I'd like the validation to live in one place so all of these operations stay consistent. Observable behaviour, meaning error codes, messages and ordering, must not change.

Right now OpenKey, CreateKey, QueryValue, SetValue and DeleteValue all start identically. Each one calls RootNameOf(root) and returns Fail(ERROR_INVALID_HANDLE, "unknown root key") when it yields nothing. It then declares a std::string path and returns false if NormaliseKey(key, path) fails. Only after both checks pass does it take the mutex and either Load the model or call Modify. The duplication is mechanical. The risk is drift: someone tightening the root check or adding an operation could update some copies and miss others.

I plan to fold the pair into a single helper in the anonymous namespace, next to Modify. It takes the root, the key view and an output string, and it returns bool with the thread-local error already set on failure. That matches how Fail and NormaliseKey already report errors, so callers keep the same one-line "if (!...) return false;" shape. Each method then declares path and calls the helper before locking.

I considered having the helper return an optional string, or folding the check into Load and Modify. Returning through an out parameter mirrors NormaliseKey and avoids an extra convention. Pushing validation into Load and Modify would move it under the mutex and mix it with file I/O. It also wouldn't fit as cleanly, since those functions take a file path rather than a root and key.

Ordering has to be preserved. The root is checked first, so an unknown root with a malformed key still reports ERROR_INVALID_HANDLE rather than whatever NormaliseKey sets. Validation stays outside the lock, as before. The helper adds nothing beyond the two existing calls. Other operations in the file that take a root and key, if there are any beyond these five, probably ought to use the helper too, and that still needs a look.

Tests should pin down behaviour rather than structure. For each of the five operations, an out-of-range RegRoot should fail with GetLastRegistryError() equal to ERROR_INVALID_HANDLE. A key that NormaliseKey rejects should fail with NormaliseKey's own error. When both are bad, the root error should win. Valid input should still round-trip, for example CreateKey then SetValue then QueryValue, so that the normalised path reaches the model unchanged.